Stopping a decode does not take effect promptly for every picture. An interlaced PNG passes no stop check during its early passes. A flat WebP can spend a long time inside a single slice. Both should honour a stop quickly, and the stop tests should cover interlaced PNG.

The test helper EveryFormat builds the list of pictures the stop tests run through: the photo saved in each format, plus fixture files. The only PNG fixture is the plain png/basn2c08.png. Nothing interlaced is covered. In the PNG decoder, the row loop skips ahead with a bare continue on every pass except the last. An interlaced file therefore reads whole passes without ever looking at the cancel flag. I am adding a ThrowIfStopped check every kRowsPerStopLook rows on those early passes.

WebP also needs a change. A flat picture can pack most of its rows into one kSliceBytes slice, so I am moving WebpLoad onto RunStoppable, with its own raster that is swapped in afterwards. The header comment needs updating to say the call returns at once while the decode finishes alone.

For the test, I am adding png/basi0g08.png, an interlaced PNG fixture, to the list and updating the comment on EveryFormat. That pins down that stopping an interlaced PNG ends with "decode stopped" like every other format.